Text nodes the library creates itself, such as indentation whitespace, attribute values and new text content, each get their own separately allocated string. Parsed text does not do this when it is short. Editing large documents therefore costs many tiny allocations. Short texts should be stored as compactly as parsed ones, and a failed allocation should raise an error instead of going unchecked.

Today `LinkIndented`, `ReplaceChildrenByText`, `SetAttributeValue` and `CreateTextNode` each call `xmlNewDocTextLen` or `xmlNewDocText` directly. None of them checks for a null result. Every call copies the text into its own heap buffer, even the many short whitespace strings that indentation produces. libxml2's parser instead stores a short text in the node's own `properties`/`nsDef` area and points `content` at it. libxml2 recognises that spot when it frees or changes a text node.

I'll put one helper in the `detail` header so every caller goes through it. When the text is shorter than the two pointers together, it creates an empty node and copies the text inline with a terminating NUL. Otherwise it falls back to `xmlNewDocTextLen`. Either path throws `kx::Error` on a null node. A `static_assert` pins down that `nsDef` directly follows `properties`. Tests should cover lengths one below and exactly at the inline size, empty text, and later changing or freeing an inline node.